The kAllSettings table is aligned unevenly. The longer names, kScrambledPassword and kRetryPasswordDelay, push later entries out of their columns, so the rows no longer line up. The table should read as a clean four-column grid, with the same entries in the same order. That makes a missing or misplaced setting easy to spot.

kAllSettings lists every setting four per row, in the order run descriptions show them. The columns were padded for names of about kProxyUserName's length. kScrambledPassword and kRetryPasswordDelay are longer, so the entries after them slide right and the grid breaks. The comment above the table says new settings must be added both above and here. A ragged table makes that check harder to do by eye. The fix is whitespace only. I re-pad every column to the widest entry in it, so the first column fits Row(kRetryPasswordDelay) and the second fits Row(kScrambledPassword).

I considered going to one entry per line, which avoids padding entirely. I'm keeping four per row because it matches the existing layout and keeps the table compact. The order and the set of entries must stay exactly the same, since run descriptions and the --set and zodiva-reg warnings probably depend on the order. Nothing else needs to change, and this touches no behaviour, so the existing tests over kAllSettings should pass unchanged. I still need to check that clang-format accepts or keeps this alignment.